Scanning slows down badly when a masked pattern begins with wildcard or partly masked bytes, for example one that starts with a fully unknown byte. Candidate positions are picked only from a pattern's first two bytes, so such a pattern lets almost every position through and each one is compared in full. Scanning speed should depend on a pattern's most specific bytes, not on where they sit. Results must not change: same matches, including across block boundaries and near the start of the stream.

Right now every masked pattern is prefiltered through one 65536-bit table, `pairs_`, indexed by first byte << 8 | second byte. It also goes into `byFirstByte_` for every byte its first mask lets through, and `ScanMasked`/`VerifyAt` compare candidates in full. A one-byte pattern sets every second byte. When the first two masks are weak, the table fills up and the filter does nothing. One single-byte pattern in the set already has this effect, because it marks every pair that begins with its byte.

I will let each pattern of two or more bytes choose an anchor: two of its bytes, `gap` apart where gap runs from 1 to `kGaps`, that together have the most known mask bits. Ties go to the smallest gap, then to the earliest offset. Each gap gets its own bit table plus per-first-byte lists that record the offset. A table is allocated only when some pattern uses it, and scanning skips empty ones, so the constructor no longer builds one table up front. One-byte patterns get their own per-byte list, `singles_`, and stop polluting the pair tables. I prefer this to a longer hash of leading bytes because leading bytes are exactly the weak part. It is also better than one fixed gap, since patterns differ in where their strong bytes sit. `Feed` has to call the new scan routines in place of `ScanMasked`.

The hard cases are anchors at a nonzero offset. The match start is the anchor position minus the offset, and it must not go before the stream start. The pattern must also still fit before the seam, which is what `Fits` checks. Tests should cover patterns with leading wildcards, anchors that straddle a block boundary, matches at position zero with offset > 0, masked single-byte patterns, and mixed sets that use several gaps, with matches identical to the old behaviour.